The end-to-end driver test for a Lumen banner, ABannerViewHearsTheManagerShowsTheAdThroughItsBridgeAndI…, waits for the slot's download time to be set, expecting the page's BridgeDisplay report to count as the display on its own. The banner view now counts as displayed only when it is drawn on screen. This test should put the view on a screen and draw it, so it keeps testing the real display path.

Right now the test makes the banner view with LMAdView::adViewForSlotNamedDelegate and never attaches it to anything. Then it spins runUntil until slot.dlTime() is non-zero. The page's display script on the bridge reads the ad text through BridgeLib and reports, through BridgeDisplay, that the content loaded. Display used to count as soon as the page said it was drawn. In the unit tests it now seems to work differently: the controller gets adViewNeedsDisplay, and the display is counted only when the compositor renders the view tree. So a view that is never drawn probably never sets dlTime, and the wait here would time out.

The fix is to do what the views tests now do. I make a platform::ui::Window the size of Screen::bounds(), add the view to it, and call platform::ui::renderViewTree(*window, 320, 480) on every pass of the runUntil predicate before checking dlTime. Drawing on every pass, not once, matters here. The page asks to be drawn only at some point during the run loop, so one early render would probably miss that request. Rendering when nothing is needed should do no harm. I also reword the comment to say the view's draw on screen is the display. The checks after the wait stay the same: the document title, isAdReadyForSlotNamed being true, and the single "fetch lmBanner" request. They still pin down that the download, the load and the display happened.